Page streaming still wants the whole input as one CharacterText, so the renderer's pipeline cannot move to a run text that may hand out a page's characters on their own. Streaming should accept the run's text and draw each page from that page's own characters, with output unchanged.

Today StreamPages takes a const CharacterText and passes it on to PageStreamer. Each worker then calls DrawPage on the whole text for its page, and the same text seeds m_texts. The Rendering that prepare builds now holds a RunText. DrawPage is moving to a TextWindow, meaning a CharacterText plus a starting offset with indices kept in the longer text. So this header's declaration has to take a const RunText & and include RunText.h. I could have had the caller unwrap Codes() before calling, but that would tie streaming to a fully held text and leave no way to get per-page windows.

Inside PageStreamer, finish will ask m_text.Page(m_pages[index]) for a PageCharacters value that lives for the length of the call. It then draws from View(). m_texts still gets text.Codes(). The declaration comment about interruptions stays as it is.

A test should check that streamed pictures and truth match the earlier output. It should include pages that begin at a nonzero offset, to make sure indices stay those of the longer text.